The period trend chart on the trend page behaves unlike every other chart in the program. Right-clicking it offers no way to save the picture as PNG or SVG or to copy it. The File menu's save-image command is disabled on that page, and the export-all skips it. The chart should offer the same picture commands as the other charts and be included wherever charts are saved.

PeriodChartView builds its own QChartView, view_, and places it in a layout. It is not a ChartView, so it has no Image, SaveImage or SaveImageAs. The right-click menu and the save logic exist only as members of ChartView. MainDialog finds a page's picture through pageChart(), which returns a ChartView*, so TrendPage's chart never counts. I could wrap PeriodChartView in a ChartView, but it draws area and line series with its own hover handling. I would rather pull the picture work out into free functions over a QChartView: ChartImage, SaveChartImage and SaveChartImageAs. ChartView's members then become thin callers of those functions.

PeriodChartView gets a custom context menu on view_ with 画像として保存... and コピー. The copy uses the clipboard, and the save suggests "PeriodChart" as the file name. StatsPage gets pagePicture(), which returns the view and a name. The base version wraps pageChart(), and TrendPage overrides it. MainDialog's menu enabling, save and export all switch to pagePicture(). A chart that has never been shown still gets resized before it is grabbed. The test should check that TrendPage's pagePicture() name is "PeriodChart" and that SaveChartImage writes a non-null PNG from it.